The "share live picture" stream gets its TS bytes from the recorder by way of an OS pipe that a separate pump drains. That adds a pipe and a pump thread, along with failure paths such as "no pipe". If the pump falls behind, the recorder risks stalling on a full pipe. The recorder should instead hand its bytes straight to the live broadcast, without ever waiting for a reader. When recording stops or fails, the broadcast should end. Ordinary file recordings must keep working as before.

Today startOnSource takes a long list of positional arguments: path, format, encoderId, speedIndex, width, height, fps, bitrate and failureReport. It forwards all but failureReport to RecordSettings::fromCall. The live component opens a pipe and passes its path as the recording's file. The recorder therefore always writes to something file-like, and the only way to get bytes elsewhere is through the kernel. I plan to add an output destination to RecordSettings, then thread it through RecordMuxer::open into RecordFile::create. Adding another positional argument to startOnSource would make an already error-prone call worse. Instead I'll gather the call into a RecordRequest struct that carries the fromCall arguments, the optional output and the failure report. startOnSource copies the output into the settings after fromCall succeeds. With output set, path is only the recording's name in the log.

RecordComponent::startRecord fills a request with no output, so file recordings keep their old behaviour. The live side gets a PacketFeed. FFmpeg's buffer cuts its writes wherever it fills, so the feed must hold a partial TS packet across writes and append only whole packets. close() ends the broadcast. A recording with an output must never be split into parts. Tests should cover these cases:
- writes that straddle packet boundaries
- writes smaller than one packet
- that stop or failure closes the broadcast